Several test sources don't match the project's formatter output. The keyword search tests are one example. Some long string concatenations are wrapped by hand at a narrower width. Trailing comments are padded into columns the formatter wouldn't choose. Some call arguments are broken differently from how the formatter would break them. As a result, running the formatter on any of these files produces unrelated changes, which clutters reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

Today the keyword search test file is laid out by hand. `SetXml` returns its closing tags split over two lines. `Load` builds the whole `AllSets` document as one long concatenation wrapped at a narrow width. `Search` keeps its default `expression` parameter on one overlong line. `SetNamesOwnAncestorAndViewSetsMatch` pads its trailing comments with extra spaces to line them up. The `cases` table in `EachFlagEnablesItsOwnTest` puts one entry per line. The progress lambda passed to `FilterByKeywords` is aligned under an argument break the formatter would not pick. Each of these differs from what the formatter emits for this project, which evidently allows wider lines than the hand wrapping assumed.

The cause is plain drift. The formatter's output and the committed text of these files disagree. The same drift shows up elsewhere. In a CLI safety test, `base/unicode_text.h` sits out of sorted order among the includes. Several other tests build XML documents through wrapped concatenations that the formatter would lay out differently.

I'll fix this by running the formatter over the affected files and keeping its output as it is. The alternative the code seems to invite is keeping the hand layouts that read better. The one-entry-per-line `cases` table is the clearest example, and I could protect it with formatter-off markers or a trailing comma trick. I'd rather not. Markers spread, and the point is that a formatting pass over these files leaves no changes. So the table gets bin-packed into two lines. The `FilterByKeywords` lambda body gets indented deep under its opening brace. Both look a little odd, but they are stable.

The main risk is changing content while moving text around. Many of these expressions join adjacent string literals with no `+` between them, such as the `ViewSetRoot` and `SysConfig` pieces in `Load` and the document fragments in the other tests. Reflowing must keep each literal whole and in the same order, so the XML handed to `LoadXml` or `Restore` stays byte for byte the same. The non-ASCII literals also have to pass through untouched: "Été", "отчёт", and the sample values like "上海" and "урок". In the sample value table, the formatter pads the columns, which changes only the whitespace between elements. The trailing comments in the set-name test must keep their text, and only the spacing before them changes. Operator precedence is not an issue, because only whitespace and line breaks move.

Several other test files need the same pass so the tree is consistent. These are the CLI library safety test, the template test, the upgrade and missing-node tests, and the sample XML writer. In the CLI library safety test, the include order is fixed and a long `for` over command vectors gets split one command per line. The sample XML writer also loses a stray blank line after `kStringValues`. There may be more files with drift, so after this I should still run the formatter over the whole test tree and look for leftovers.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test builds and passes unchanged. Ranks still compare equal, the root still yields 7 items for "oot", and the worker progress still ends at 300 of 300 with 200 items kept. A second formatter run over these files should then produce no changes at all.